The app delegate holds the signed-in account's data, but there is no shared place to reach the settings database. Code that needs it has no common way to get it. It should be held alongside the user data and be reachable from any thread, like the other services the delegate owns.

Today AppDelegate owns a shared_ptr to UserData. It exposes a userdata() getter and a setUserdata() setter, and both lock mutex_. That mutex is documented as guarding the texts and the owned services. The settings database needs the same arrangement: it gets created at launch, code on several threads reaches it, and it lives as long as the delegate holds it. I'll add a settingsdb_ shared_ptr member, guarded by mutex_, with a matching settingsdb() getter and setSettingsdb() setter. The setter moves its argument in under the lock, and the getter returns a copy under the lock, the same way the UserData accessors work.

A forward declaration of SettingsDb is enough for the header, because it only stores a shared_ptr. Callers that use the database will include its real header. I'd rather reuse mutex_ than add a separate lock, since this is just one more owned service. The code that builds the database at launch and calls setSettingsdb still needs a look. Callers should expect null before that point. A test should check that the getter returns null before anything is set, and the same instance after setSettingsdb.